The status bar's glyph is shared by the schema tree and the object tabs, but they don't agree on what it shows. Pressing in the tree doesn't redraw the glyph from the tree's pictures right away. Pressing the tab strip switches the tabs back to their own pictures, but the tree never hears about it, so its next key press can draw from the wrong picture list. I want one glyph that both sides drive. A press in either place should redraw the glyph immediately at the current index, and a key in the tree should use whichever picture list is active.

Today the glyph's state is split in two. ObjectTabsController keeps m_statusShowsTabImages and m_glyphIndex. showGlyph stores the index and paints tabImage(index) onto GlyphPanel only while that flag is set. TabControl1MouseDown sets the flag and repaints. SchemaTree keeps its own m_statusShowsTreeImages. BrowserMouseDown only sets that flag and paints nothing. SchemaTree::showGlyph then writes to m_host.glyphPanel directly, choosing treePixmap or the host's statusImages callback. The only link between the two flags is the statusImagesTakenByTree slot. The current test calls that slot by hand, which tells me the real interaction isn't covered.

That split is the cause of the problem. Each side remembers its own picture list, and neither remembers the index the other last drew. A press in the tree waits for the next showGlyph before anything changes on screen. A press on the tab strip flips the tabs' flag but leaves the tree's flag set, so a later key in the tree still draws tree pictures. Keeping the two flags in sync with more slots and signals would fix one path at a time and leave two copies of the state that can drift apart again.

So I'll give the glyph a single owner. A StatusGlyph is built in StatusPanels right after GlyphPanel. It gets the label and two picture providers: ObjectTabsController::tabImage for the status list, and a lambda around treePixmap for the tree list. It holds the current index and which list is in use (Pictures::Status or Pictures::Tree). showIndex(int) records the index and paints it from the current list. usePictures switches the list and repaints at the stored index, so a press redraws at once without knowing the index itself. StatusPanels owns it through a unique_ptr. Its destructor has to be defined out of line so the unique_ptr sees the complete type.

The callers become thin. ObjectTabsHost swaps its GlyphPanel label for a StatusGlyph pointer. showGlyph forwards to showIndex. TabControl1MouseDown calls usePictures(Status). The two members, the two accessors and the statusImagesTakenByTree slot all go. In SchemaTree, BrowserMouseDown calls usePictures(Tree), still only when a node is selected. BrowserExit switches back to Status before showing index 0. showGlyph forwards to the glyph. The direct QLabel use disappears. Every call guards against a null glyph so hosts without one keep working. SchemaTree's host struct needs the same glyph field. I still need to check where MainForm fills both hosts and whether statusImages is still used anywhere.

The edge cases I care about come from the order of events. Pressing the tab strip while the tab list is already active should just repaint the same picture. Pressing in the tree with no selected node should change nothing. After the tree takes the glyph, the index must stay the one the tab last set, because the tree's pictures are drawn at that index rather than at the node's index. BrowserExit resetting to 0 has to land on the status list.

The test should follow one sequence. Choose a table and select the Triggers tab, then check that glyph.index() equals TriggersTab and that the panel shows tabImage(TriggersTab). Select the "Tables" node and press the mouse in the browser's viewport; pictures() should be Tree and the panel should show treePixmap(TriggersTab). Press the Triggers tab; pictures() should return to Status and the panel to tabImage(TriggersTab). Finally, send a key to the browser. The index should become the Tables node's image, 3, drawn from the tab pictures. The existing tests that read glyphIndex() move to statusPanels().glyph().index().